The test bigPageArrivesWholeAndFailureStopsIt is flaky on a busy machine. In its failure step it waits for the first piece of a big page to show, then checks that the page is not yet complete, and only then sends the failure. Under load, more pieces can land during that wait, so the page is already whole before the failure goes in. The test should reliably send the failure while the page is still partway in, and should confirm that the error message then replaces everything.

The failure step currently resets blocksWhenShown and emits finished. It then uses QTRY_VERIFY to wait until something has shown, asserts that blockCount() is below 5 * Form9::kPieceLines, and emits failed. QTRY_VERIFY polls with sleeps, and each poll turns the event loop. On a loaded machine several queued pieces can be added before the poll notices, so the page may be nearly or fully in by the time the test checks. The size assertion then fails, or the failure lands after the page is done and proves nothing.

My plan is to tie the failure to the first visible piece and not to a polling wait. I connect to the edit's textChanged signal. When blockCount() first exceeds 1, I queue a lambda with Qt::QueuedConnection, guarded by a failureSent flag so it runs only once. On the next turn, that lambda records whether the page is still partial and emits failed. The test then waits for failureSent and for the text to equal exactly "Could not fetch the news: the connection was refused". Only after that does it assert the recorded partial state, which pins down that the failure came mid-page. The existing ten-turn check that no queued piece appears afterwards stays as it is.